The video reader holds its own copy of the FFmpeg decoding steps: it sets up the codec context, and it runs the loop that reads packets, skips other streams, sends the end-of-stream mark and drains the last frames. Another part of the media code needs exactly the same behaviour, and a second copy would let the two drift apart. The setup and the decode loop should live in one place that both can use. The reader's results must not change: the same frames, the same end-of-stream handling and the same error texts.

Right now FfmpegVideoReader::next loops on avcodec_receive_frame. A frame returns true, AVERROR_EOF returns false, and any code other than EAGAIN goes to fail. On EAGAIN it returns false if draining_ is set, and otherwise calls feed. feed reads packets with av_read_frame and unrefs those from other streams. It sends the packet for stream_ and tolerates EAGAIN from the send. At end of file it sets draining_ and sends a null packet, accepting 0 or AVERROR_EOF. openVideo allocates the context and copies codecpar. It sets thread_count to 0, enables frame and slice threading, sets pkt_timebase from the stream, and opens the decoder. All of this is generic FFmpeg work, so I'm moving it into a shared decoding header that another reader can include.

The shared decode step takes the format context, codec context, stream index, packet, frame and a reference to draining_, and it returns a single code. That shapes next. It becomes: 0 means a frame, AVERROR_EOF means the end, and anything else goes to fail. It follows that the helper must report AVERROR_EOF, not EAGAIN, when a draining decoder asks for more input. If it didn't, a clean end would turn into a spurious failure with an EAGAIN message. An error from the null-packet send must also come back as a code rather than being swallowed. Packets from other streams still have to be unreferenced, and the reference to draining_ keeps the drain state across calls.

The open helper fills a CodecHandle passed by reference and returns an int. Allocation failure must map to AVERROR(ENOMEM). That way openVideo's existing check still sets OpenStatus::CantDecode, and errorText gives the same text as before. The thread settings and pkt_timebase have to travel with it. I'm passing the AVStream itself rather than its parts, so the helper can read both codecpar and time_base. The other reader still needs to be switched over to use these helpers, and the build probably needs the new source added.

Tests should check several things. Decoding a whole file gives the same frame count as before, and the reader ends without the failed flag set. A file whose video is not the first stream still decodes. A truncated or corrupt stream surfaces an error text rather than a silent end. It is also worth checking that calling next again after the end keeps returning false without failing.